When an object's render style changes, its materials are bound again, but the parameter block the instance was created with (for example, the object's override block carrying alpha) is dropped. Rebinding should keep that block so that the style change does not lose the overrides.

Today `Object3DModelSystem::BindMaterials` takes only the instance and the substitution map. It fills a `frModelMaterialOptions` with just the substitutions and rebinds. `CreateInstance`, by contrast, receives an `fFragmentMaterialParams*`. So every render-style rebind silently forgets the extra parameters. `LuaGameObject3D::SetRenderStyleString` loses `overrides.params`, and the bloom model loses its `params`. I add a params argument to the virtual and set `options.params` from it. That is simpler than having the system remember per-instance params, which would need storage and cleanup in `DeleteInstance`.

Each override and caller has to follow. The scenery test double and the recording test double need the new signature. Scenery rebinding has no block, so it passes null, which the header comment documents as meaning none. A test should set the alpha override flag, set the model, advance, and change the render style. It should then check that exactly one rebind happened, and that it received the same params pointer as creation and as `o->overrides.params`.